The status-line and save-prompt tests, like the code they check, refer to user-interface strings by bare numbers such as 280, 115, 269, 270 and 89. A reader cannot tell which message a test expects without looking each number up in the language table. That makes the tests hard to review. It also makes it easy for a wrong number to slip through and leave a test checking the wrong string. The tests should name the message they expect, for example the welcome status, the save-changes question or the version-detection notice. They should still compare against the same localized text as before.

Right now `StatusLineText` and `PromptForSave` fetch their messages with `UiText` and an integer index. The tests mirror that, so they also call `UiText(280)`, `UiText(115)`, `UiText(269)`, `UiText(270)` and `UiText(89)`. The code is correct, but it cannot be read. Nothing ties 269 to "auto update disabled" except the table. If someone swaps 269 and 270 in both the code and the test, every assertion still passes.

I'm giving those strings names. The code under test and the related tests elsewhere in the project are moving to `Text` enumerators, so this file follows: `Text::SaveChangesQuestion`, `Text::WelcomeStatus`, `Text::AutoUpdateDisabled`, `Text::AutoUpdateProducts` and `Text::DetectingVersion`. One option is to keep the numbers in the tests and change only the production code. That would leave the tests as the one place that still needs a lookup table, and it would hide any mismatch between a name and its number. Another option is to hard-code the English text in the tests. That would tie the tests to one language, when they only need to check that the right entry is chosen. Comparing `UiText(Text::X)` against `UiText(Text::X)` keeps the tests independent of language.

The structure of each test stays as it is. PromptForSave still checks the Question icon and the YesNoCancel buttons. The auto-update table still pairs values 1 to 3 with the product suffixes " ZRVPatch.", " VEVU Dedovezozora." and " ZRVPatch, VERIZ.". The precedence checks stay the same as well: detection wins over a requested line, and a running download shows `lastLiveUpdateLine`. The enumerators must map to the same indices as the old literals, or these tests will silently shift to other strings. I should probably check that mapping once against the language table. I also need to confirm that `UiText` takes the new type, which the other files suggest it does.

The tests should keep pinning down the exact string for each branch of `StatusLineText`, with the suffix appended to `AutoUpdateProducts`. They should keep checking that the save question appears only when the document is modified. No new cases are needed, because the behaviour does not change.